Several failures are reported wrongly or slowly. A host given with a stray extra colon, such as gw:4196:, is rejected as an unbracketed IPv6 address when the real fault is a bad port. A name server that answers SERVFAIL, NOTIMP or REFUSED is ignored until the whole deadline runs out, and the error is a vague temporary failure. When only one address family ever answers, the lookup uses up all the time. When the lookup takes all the time, no connection is tried at all. Errors should name the real cause and come as soon as the cause is known.

Today hostport treats any unbracketed string with a second colon as an IPv6 address and tells the user to add brackets. That is right for fe80::1:502 but wrong for gw:4196:, where the user clearly meant a host and port. I want to count a string as IPv6 only if it starts the way one does: a run of at most four hex digits, or none at all, right up to the first colon. So fe80::1 and ::1 are still caught, and gw:4196: falls through to the port check. I am also changing the port message to quote only the bad port, as in '4196:', because repeating the whole input added nothing. The header comment has to give that example.

The DNS side has a deeper cause. dnsanswer returned -2 for a server failure, the same value as a stray or truncated reply, so asknames kept resending until the deadline. dnsanswer now returns distinct codes for SERVFAIL, NOTIMP and REFUSED, even when the server leaves out the question. asknames has to track, for each server and each family, whether that server will say no more. A refusal marks that pair done. A kernel error on recv marks both families done for that server. I no longer close the descriptor and count down left. The fd stays open until the cleanup at the end, which keeps the poll array simple.

A family is settled when it has addresses, when a server reports none, or when every server is done with it. In that last case got becomes 0. The last refusal code is kept per family so that the error can say "the name server refused the query", or the NOTIMP or SERVFAIL wording, instead of "Temporary failure in name resolution". NXDOMAIN still takes precedence and gives the unknown-host message. So does a clean pair of empty answers, if nothing was refused.

For the family that never answers, I follow RFC 8305's resolution delay. Once either family has addresses, the loop waits at most 50 ms more. It only pulls until in if that is earlier than the deadline, and only once, since it checks that until still equals deadline. The loop then runs against until rather than deadline. I considered returning as soon as IPv4 arrives, but a short wait keeps IPv6 results when they are only a little behind.

In dial, the loop stopped before the first address once the deadline had passed, and it set errno to ETIMEDOUT up front. The first address is now always tried, so what is reported comes from a real attempt. This probably makes the ETIMEDOUT preset unneeded, but what reads errno after a fruitless loop still needs a look. The loop needs writable to poll once even with no time left; otherwise a connection that has already completed would look like a timeout. A zero-timeout poll does that.

Tests should pin down the following. gw:4196: gives "not a port, 1 to 65535: '4196:'", while fe80::1:502 and ::1:502 are still told to use brackets. A fake server answering REFUSED, with or without the question section, makes the lookup fail at once with the refusal wording. A server that answers only A returns about 50 ms later with the IPv4 addresses. A reply with a wrong id is still waited past. The fuzz harness bound has to move to the lowest new code, dnsrefused.